The project data module finds its collaborators through process-wide globals. It reaches the researcher module's database through dtmDexModuloPrincipal, and it registers itself in dtmDexModuloProjeto. When a project is confirmed, it flags the production module through dtmDexModuloProducao, and it silently does nothing if that global is unset. Because of this hidden coupling, the modules depend on construction order and cannot be wired explicitly, for example two sessions side by side or in tests. The project module should instead receive the researcher and production modules it works with. It should no longer publish or consult these globals, and confirming a project should always mark co-authors for reloading.

Today the default constructor of TdtmDexModuloProjeto calls bancoDoPrincipal(). That helper throws if dtmDexModuloPrincipal is null and otherwise returns its Banco(). A second constructor takes a bare TDAODatabase. Both register this in dtmDexModuloProjeto, and the destructor clears that global. ConfirmaProjeto sets PrimeiraCargaCoautores only when dtmDexModuloProducao happens to exist, so a missing production module quietly skips the flag. Production and the researcher module follow the same pattern. The researcher module even calls back into production and projects through those globals in CarregaDadosPesquisador and GravaTabelasSessao. The root problem is this web of global back-pointers.

My plan is to make the constructor take references to TdtmDexModuloPrincipal and TdtmDexModuloProducao. It will keep m_banco from pesquisador.Banco() and hold m_producao. ConfirmaProjeto then sets the flag directly. I'm choosing this over keeping the bare-database overload because that overload would still leave the production link to a global lookup. References also make the dependency impossible to omit, so the "module needs the researcher module" exception goes away. The production module gets the same treatment with a reference to the researcher module. The researcher module stops including the production and project headers. It splits out the follow-up loading and session-table writing so that whatever owns all three modules, probably the headless session object and the initialization module, drives them. Those callers and the old TModulosSessao/GeraSessaoDados still need a look, along with anything else that reads dtmDexModuloProjeto or dtmDexModuloProducao.

On lifetime, the project module now holds references, so the production and researcher modules must outlive it. The owner's teardown order has to respect that. The dtmDexModuloCDS_Clones hookup for cdsProjetoFinanciamento is unchanged. Tests should build the session through the new owner and reach the modules through its accessors, m->Projeto() and m->Producao(). They should then check that a headless session still writes every session table of the catalogue except Producao_EdicaoAnais, and that project financing fields keep their types.